The "armar" sub-game window (the letter-assembly screen), like the other sub-game windows, still reads player options from the process-wide global options object. It also refers to its help topic by a bare number in its frame definition. Because of this, the screen cannot be built or drawn with options other than the global ones. It is hard to test in isolation, and the help number says nothing about its meaning. The screen should take the word-conversion setting and its fonts from the options it receives with its sub-game context, so it no longer depends on the global options. Its help topic should be referred to by a meaningful name.

Today TfmArmar reaches into data::Opciones in several places, which is why it includes data/globales.h. Crear passes data::Opciones.Convertir to TFuentePalabras, so the conversion setting comes from the global options. DibujarLetras and DibujarVista size letters with data::Opciones.FontElem. Dibujar takes a reference to data::Opciones to pick FontCat for the total and the other labels. The frame kMarco also carries the help index as a literal 18, with no name attached.

The sub-game context already reaches this class. Crear receives a TContextoSubjuego, and the instance probably exposes it through Contexto(), as the sibling windows do. My plan is for the context to carry the options. Crear reads contexto.Opciones.Convertir, and each drawing routine reads Contexto().Opciones. Once nothing here touches the global, the include of data/globales.h can go. That makes the removal check itself: if any use remains, the file stops compiling. I could instead keep a cached pointer to the options as a member, but that duplicates what the context already holds. The other sub-games (pares, mem, anag, adi) need the same treatment, and keeping every window on one pattern matters more than saving a call. For the help topic I replace 18 with a named constant, data::kAyudaArmar. It sits alongside the names for the other games' topics, and it has to keep the value 18 so the same help page opens.

Fonts are looked up fresh each time a routine draws, but DibujarLetras paints the letters once into fondoArmar_, so if the context's options change, the window's other text reflects them on the next paint while the cached letters do not. That matches how the global behaved. One thing still needs a look: TContextoSubjuego must actually expose Opciones, and whoever builds the context must fill it from the real settings. Otherwise the game would silently fall back to defaults.

For tests, a drawing test can now build a context with chosen options instead of changing shared state, without touching data::Opciones. It should check that a conversion flag set in the context affects the words chosen. It should also check that the letters are drawn with the element font taken from the context.